In the file selector, choosing a listed file such as "Work.pro" or "Bell.wav" by clicking its row or double-clicking it passes the name on in small letters. On a case-sensitive file system that is a different file, so the choice can fail or point at the wrong file. A listed file should be chosen with exactly the letters it has. A name the user types should still be stored in small letters, both when Enter is pressed and when a press on the selector accepts it.

Right now `chosenname()` lowercases whatever the "filename" field holds. That field holds either the text of a clicked row or something the user typed, and `chosenname()` cannot tell them apart. A row like "Work.pro" therefore comes out as "work.pro". `accepttransactionfile` skips `chosenname()` and reads the field raw, so the selector's accept paths do not agree with each other. The lowercasing belongs where typed text enters the field, and `commitname()` already does it there. So I am taking the lowercasing out of `chosenname()` and having it return the field as it is. `accepttransactionfile` then goes through `chosenname()` like the other accept paths.

The catch is that `fileselectorformimageMouseDown` calls `commitname()` only while the message or prompt box is open. Otherwise a typed name that is accepted by a press reaches the accept code without being lowercased. Today that slip is hidden because `chosenname()` lowercases everything. I will call `commitname()` on every press, before focus, list scrolling and row handling run, and keep the rest of the press logic behind `!boxopen`. `commitname()` returns early when no selector field is being edited, so a press without typing leaves the field alone. The same guard appears in `commitname()` and `fileselectoreditboxKeyDown`, so I am pulling it into a small helper, `typingselectorfield()`.

The test should cover each mode reached by clicking a row, plus Load Profile by double-click. In each case the mode's field, or the opened profile, should keep "Work.pro" or "Bell.wav" exactly. For Save Profile As, typing "Notes.PRO" and pressing Enter should give "notes.pro", answering the overwrite prompt if it appears. For New Profile, typing "Fresh" and accepting with a press should give "fresh.pro".